When the install button is clicked and the system cannot start the install worker's thread, nothing is logged and nothing ever marks the install as finished, so whatever waits for it waits for good. The install should instead count at once as finished and failed, with one log line giving the system's error, and the program should end with the "install not done" status. Tests need a way to make starting the thread fail.

Today `StartInstallThread` sets `g_started`, creates the process worker and stores whatever `CreateThread` returns, even null. The worker never runs, so `IsInstallFinished` and `IsInstallFailed`, which only ask the worker, stay false. Probably the window or main flow then waits on a finish that never comes, and the failure leaves no trace. I check the handle. I read `GetLastError` right away, before logging can overwrite it, and log an error naming it. I also raise a flag saying no worker can ever finish. Finished and failed both OR in that flag, so the existing "failed means no shortcuts, record or uninstall entry" promise still holds.

I could clear `g_started` so a later click retries. But then an install that was asked for would look as if it never was, and the exit status would probably come out wrong. So `g_started` stays set. Because the thread handle no longer equals "asked for", I add a separate query for that next to `IsInstallThreadRunning`. The exit-status code probably needs a look to use it. To test this I make the thread starter swappable, with null restoring the system one. The test should pin down the not-done exit code, exactly one log line with system error 8, and no game executable on disk.